The main window cannot be driven from the keyboard. The four command labels (go to item, synchronise the clock, options, take over the article) are clickable only with the mouse. They take no part in a focus order, so a keyboard or screen-reader user cannot reach or trigger them. I want Tab to move through these commands from top to bottom as they appear on the form, and Enter to trigger the focused one. The pale "Label2gdfg" caption cannot be seen against its box. It should be marked as not meant to be read, so accessibility handling does not present it as content.

The control table lists every control front to back with its rect, caption, font, colours, alignment and fit. Nothing in it says which controls take the focus or in what order. The view interface already has setFocus and focusedControl, but the focus order has to come from somewhere. The table is the single place that describes the form, so the order belongs there. I will give each command label a tab position. The order follows their vertical placement: Lbl_GoItem first, then Lbl_GetTime, Lbl_Optionen and Lbl_GetArtikel. I will update the leading comment to say the commands take the focus from top to bottom. Plain labels get no position. I would rather not keep a separate focus list in the engine, because it could drift from the table.

Label2 is pale green, RGB(247, 255, 244), on the pale yellow box, so nobody sees it. I will flag it as not legible so that whatever speaks or checks text can skip it. Spelling out a trailing flag positionally would mean writing every field in between. I will switch that entry to designated initializers and leave out backColour and alignment. Before I do, I need to check that the ControlDesign defaults for those fields are kTransparent and Alignment::Left, and that the new tab and legibility fields default to "no focus" and "legible", so the untouched entries keep their behaviour.

Elsewhere, ControlDesign needs the new fields, and the engine has to handle Tab and Enter using the focus order. The test view now records setFocus and keeps text passed to announce, and the start-up test now uses Escape rather than Enter as its unhandled key. Tests should pin down that Tab walks the four commands in the order 0 to 3 and wraps around. They should check that Enter on the focused command behaves like a click, and that Label2 is never announced or focused.